Cancelling a solve, or hitting its time budget, takes far too long on big puzzles. A stop should be noticed after a small, fixed amount of line-solving work, whatever the line length. A 1000 × 1000 puzzle should stop about as quickly as a 25 × 25 one.

The solver probably reads the cancel flag and the clock once every fixed number of line solves. That spacing suits short lines. On a 1000-wide puzzle, though, one line costs as much as hundreds of short ones, so the same count of lines means a long delay before a cancel or an expired budget is seen. I want the check spaced by work done instead. I will sum the cells of the lines solved since the last check and look again once that sum reaches the budget of 256 lines of 25 cells. The obvious alternative is to check after every line. That would add an atomic load and a clock read to each short line, which is wasted on small puzzles. Since the time budget is read at the same moments as the cancel flag, this one fix covers both.

One edge case matters. A single line longer than the whole budget must still finish, and at least one line is always solved before the first check. The bound therefore allows one extra line. The test sets the cancel flag before the solve starts and runs sides 25 and 1000. It expects an Undecided verdict, at least one line solved, and linesolves times side no more than 256·25 plus one side.